The update check handles some servers badly. A package address with a query or fragment, such as ".../setup.exe?v=2", yields no usable file name, so the update is skipped. When the server keeps serving a file that fails the checks (wrong md5, wrong size or wrong signer), the client deletes it and downloads it again on every check while it runs. Nothing stops the same package going to the installer over and over, even when it is no newer than the running client or keeps failing to install. Each bad package should cost at most a bounded number of downloads and installer runs.

Today `PackageFileName` takes everything after the last "/" as the file name. A "?" is not a valid Windows file-name character, so "setup.exe?v=2" is rejected and the existing test expects an empty name. `CheckPackage` takes only the package and an optional `accepted`, and it keeps nothing between calls. It queries the remote size, judges the local file only when its size equals the remote size, and otherwise goes on to download. So a server that keeps giving the wrong bytes gets downloaded from again on every check, and no record exists of what was handed to the installer.

For the name, I cut the address at the first "?" or "#" before looking for the last slash. Cutting first matters because a query can contain a slash, as in "?token=a/b.exe". Taking the first of either character also handles "#a?b". After the cut, ".../up/?file=setup.exe" and ".../up/#setup.exe" leave an empty name, and "con?x=1" and "..?x=1" still hit the existing device and dot rules. Percent escapes like "%3F" stay literal.

For the repeated downloads, I need per-process memory. I'd rather pass a small `UpdateMemory` into `CheckPackage` than hide a static inside it. That keeps the function testable, and the caller decides how long the memory lives. A package is identified by its address plus its announced md5 text, joined with a NUL, which neither text contains. That way a new announcement for the same address starts fresh. Refusal has to tell apart a file this process downloaded from the first byte and one that was already on disk, for example an older package with the same name. Only the first kind shows that the server really serves those bytes, so only it is refused for good. The leftover file gets one fetch. A check on a refused key returns a new `Refused` step before any network query.

The installer limits go across starts, so they need the hand-over count from a log on disk, which the platform side loads. The decision itself stays a pure function. If both versions can be read and the client is not older than the package, it never runs. A newer package runs while its earlier hand-overs number fewer than two. If either version can't be read, the limit is one. Anything already handed over in this process is never handed over again. When a package may not run, the file is left in place, since deleting it would only cause another fetch while the server keeps announcing it.

Every caller of `CheckPackage` needs a memory argument, and the existing test for the unusable name changes with it. Tests should cover the new query and fragment cases in the name table, and the `JudgeHandOver` matrix at both limits, including `inThisProcess`. They should also check that `RefusePackage` deletes the file but returns false for a file this process did not download, that it returns true and adds the key to `refused` for one it did, and that a later check on a refused key returns `Refused`.